Opening a skinned popup menu is slow under Wine, and the delay grows with the number of items. Each item drawn into a popup takes its own window DC of that popup to lay down its border strips. Each item measured fetches a fresh screen DC. Under Wine every one of these calls is a round trip to the window server. The popup should appear as quickly as the menu system allows. The first paint must still show the skin's frame exactly as it is today, and items must measure the same as they do on the screen.

Right now DrawSkinMenuItem, whenever it has the popup's window handle, calls GetWindowDC on it. It copies the top strip for the first visible item, the left strip (extra line plus border) and the right border strip from MenuBackground, then calls ReleaseDC. A popup with many items therefore takes and gives back a window DC once per item in a single paint. Under Wine that adds up to a request per item. MenuMeasureItem does the same with GetDC(nullptr) once per item.

For painting, I want one window DC per paint of a popup, not one per item. The popup-menu subclass already sees WM_PAINT, so it can bracket the paint with BeginPopupPaint and EndPopupPaint, using a small RAII guard so an exception can't leave the state open. I'll keep the painted window and a lazily taken DC in the file's anonymous namespace. PopupWindowDC hands back the shared DC when the item's window is the one being painted, and reports through Kept that the item must not release it. Any other window gets its own DC, which the item releases as before. The DC is taken only when the first item asks for it, so a paint that draws nothing costs nothing. BeginPopupPaint calls EndPopupPaint first, so a nested or unbalanced begin gives back the earlier DC rather than leaking it. I'm not caching the DC across paints, because the window can be destroyed or re-shaped between paints.

For measuring, one memory DC compatible with the screen can be made once and reused, since text extents match. The risk is that an OnMeasureItem handler changes the font, mapping mode or viewport origin and that state leaks into the next item. I still need to check that TCanvas::SetHandle resets such state, or that it is restored some other way.

Two tests cover this. One measures a plain item before and after a handler that sets a big bold font, MM_LOMETRIC and a moved origin, and expects the plain item to match the screen every time. The other captures the popup's first paint and requires every frame pixel inside its region to equal MenuBackground.